The command-line tool's balloonText keeps its own copy of the tray balloon wording and of the event-to-text rules. That copy duplicates what the GUI tray uses, and the two can drift apart. The CLI should produce exactly the balloon text the tray would show for each device event, in English. It should also keep working when no mouse config is available.

Right now balloonText runs its own switch over the event types. For report rate it maps the intervals 1, 2, 4 and 8 to the 1000, 500, 250 and 125 Hz texts. For DPI stages 1–4 it appends the dpiText only if a config pointer is given. For key matrix it handles 1 and 2. The macro key event gets a text with the number appended, and mouse-missing gets a fixed text. Anything else returns an empty string. The tray already has balloonForEvent, which builds the same texts through UiTexts. But it took a MouseConfig by reference, so the CLI could not call it without a config. That is why the logic was copied. I'm changing balloonForEvent to take a const MouseConfig pointer and to skip the DPI suffix when it is null. The CLI then calls it with UiTexts(Language::English) and returns the balloon's text, or an empty string on nullopt. Returning an empty string keeps the existing contract for unknown events.

Report-rate handling in balloonForEvent now goes through reportRateHz and reportRateCell from basic_logic. So whatever interval codes those functions accept decide which events get text. I should check that the set is still 1, 2, 4 and 8. GUI callers that passed the config by reference have to pass its address now, so I need to find them. The macro-key and mouse-missing branches of balloonForEvent aren't in front of me. I should confirm they match the old CLI output, including an empty result for macro value 0. Tests should cover each report interval, DPI stages with and without a config, out-of-range stage and matrix values, macro key 0 versus non-zero, mouse-missing, and an unknown type returning an empty string.